The tests locate their fixtures, the program folder (with its decoder library and ffmpeg subfolder) and the screenshot output folder through build-time macros repeated in each test file. Every test should get these folders from one shared test-support place instead. Then where the folders come from can be changed once, and tests stop depending on each macro being defined for every target.

Right now the display test's Screenshot creates the folder with wxFileName::Mkdir(VANTREL_SCREENSHOTS, ...). It builds the file name by string-literal pasting, VANTREL_SCREENSHOTS "/". That only compiles while the macro expands to a literal. Across the test tree, VANTREL_FIXTURES and VANTREL_PROGRAM_DIR are used in the same scattered way: as the test server's fixturesFolder, the video fixture reader, the MerovaxBinding load path, the ZORLinker decoderFolder and the ffmpeg folder. I want all of them to go through one test-support header that offers ScreenshotFolder, FixturesFolder and ProgramFolder as functions returning std::string. That gives one place to resolve the paths, probably so they can later be chosen at run time.

Since the value becomes a std::string rather than a literal, literal pasting no longer works. The save path has to be wxString(ScreenshotFolder() + "/") + name + ".png". Mkdir should accept the std::string through wxString's conversion. Every other file that pasted a literal, such as decoderFolder = VANTREL_PROGRAM_DIR "/", needs the same change to + "/". Each of those files also needs the new include. A test should check that the screenshot still lands as a PNG in the screenshot folder, and that the fixture and decoder lookups still resolve.